Two problems with the X11 capture backend. Under Xwayland the root window holds none of the Wayland clients' pixels, so a screen copy silently comes back black or incomplete. The backend needs to tell early, and cheaply, whether its server is Xwayland, so the layer above can act on it. Second, this backend still defines Win32 entry points and the per-thread last error itself. Those belong to the shared Linux display layer. The X11 side should offer plain connect and virtual-screen-size queries that return a result code, and report errors through that shared layer.

Right now this file implements Win32 functions directly. GetSystemMetrics answers SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN from the root window size after a connect and refresh, and returns 0 for any other index or on failure. GetLastError reads a thread_local DWORD that x11_set_last_error writes. The pixel format, bitmap, DC and monitor types live in the X11 header under x11_ names. That ties the Win32 surface to one backend. The header now includes linux_display.h, and the types become vs_pixel_format and vs_bitmap, so the shared layer owns those types and the public entry points. The X11 file should only expose X11 work.

For the screen metrics I am adding two small functions. x11_open takes the lock and connects. x11_virtual_screen_size connects, refreshes the root size and, only on success, writes width and height. Both return the status code instead of a metric, so the caller can tell "the server refused" apart from "the screen is zero wide". On failure the outputs stay untouched. The error itself still reaches the thread through x11_set_last_error, which becomes an inline forward to vs_set_last_error. The static thread_local and the GetLastError definition go away from here, and the shared layer has to provide them.

For Xwayland I query the extension named "XWAYLAND" by name with xcb_query_extension, not through xcb_prefetch_extension_data, because that path needs an xcb_extension_t id, and a plain named query is enough here. I send the query right after the prefetches and before the blocking xcb_get_extension_data calls, so its round trip overlaps the others. I collect the reply after those calls. The reply may be NULL on a connection error; that counts as "not present", and free(NULL) is harmless.

The subtle point is what absence means. As the comment in probe_extensions_locked puts it, Xwayland before 23.1 has no such extension, so a missing extension does not prove a real X server. So I keep two flags. is_xwayland is set when the extension is present. xwayland_known is set only in that same case, meaning "settled". When the extension is absent, known stays 0, and the monitor enumeration code probably has to decide later from monitor names and then set both flags. That code still needs a look. x11_connect_locked resets both flags along with has_randr15 and the rest, so a reconnect to a different server does not inherit a stale answer.

Other pieces move with this. The DC and bitmap magic checks, the stock bitmap and the screen DC leave the capture file. The bitmap field for the kept reply becomes hold, and return_segment_locked becomes the exported x11_return_segment_locked, probably so the shared layer can release a leased segment. x11_format_for_visual takes a vs_pixel_format, and its callers need checking.

Tests should pin several things down. Against a server that advertises XWAYLAND, is_xwayland and xwayland_known both end up 1 after connecting. Against one that does not, both stay 0 until something else settles them. A reconnect clears both flags. x11_virtual_screen_size returns 0 with the refreshed root dimensions, and on a failed connect it returns nonzero without writing the outputs while the thread's last error is set. GetLastError, now served by the shared layer, must still be per thread.